When the serve command runs, an output that was forced on at the console, for example a test left on, does not light its tally tile or its UMD display. This is because the served lamps come only from the mapping table and the polled input bits. The lamps command already accounts for such outputs, so the service and the CLI disagree. The served lamps should reflect forced-on outputs as well. There is also no way to see how fast the service's poll cycle actually runs. An opt-in debug trace of each cycle should be available through the Qt logging rules.

Right now the Service switches to serving, starts watching lamps on InputWatch, and publishes whatever Lamps() returns. That is ComputeLamps over the table and the input bits, and it cannot see an output forced on. The lamps command used to fix this on its own side, with a Settled helper that read each output unit's status line. InputWatch now does that settling itself once SettleWithUnitCounts(true) is called. It asks each output unit for its status line, one per cycle, and settles the rows with the counts. It is off by default so the console's own traffic stays unchanged. So serve only has to turn it on before WatchLamps. The order matters: FollowLampWatchers takes the output units only while settle_ is set and the polled-unit list is non-empty. Turning settling on after the watch begins would still work, because the call re-follows the watchers, but turning it on first avoids one round. After that, the publish on LampRowsChanged and the initial Publish(Lamps()) both carry settled rows. One edge: a dark lamp that a count cannot place shows as unknown. Unlike the lamps watch, serve does not wait for UnitCountsChecked, so the first publishes may come before the counts. I think that is acceptable for a service that keeps publishing.

For the pacing trace I use a Qt logging category, vendra.serve.cycle, that defaults to warnings, so debug output is off unless QT_LOGGING_RULES turns it on. I check isDebugEnabled once in the constructor and only then start a QElapsedTimer and connect to InputWatch::CycleEnded. That way the normal path pays nothing. Each cycle writes a journal line at a new kDebug priority 7 with the unit count, the duration, and a start offset, which is the elapsed time minus the duration. I log through the existing Log function, so the line keeps the journal's "<N>" prefix instead of going through Qt's message handler.

Tests should check that a forced-on output reaches the published rows and the UMD packets in serve. With the rule unset there should be no debug lines, and with it set there should be one line per cycle.